Several test files spell out the exact wording of the report's fixed text by hand. This includes the message for a report that could not be written, the attention block around warnings, the header and the closing remark. Each copy builds the absolute folder path and the trailing punctuation its own way. When that wording changes, every copy has to be found and edited, and they can drift apart without anyone noticing. The report-file tests should express the expected "could not be written" message once, in a shared form, so that each test states only the folder and the reason.

Three tests in this file compare `run->ReportWriteFailure` against a string they assemble inline. Each one concatenates "The report rezultat.rez could not be written in the folder ", the absolute path of the temp dir, ": ", a reason such as "Is a directory" or "File too large", and a closing period. Two of them call `std::filesystem::absolute`. The third uses the `fs` alias and `c.reason` from a table of cases. The assembly is the same in all three, only written slightly differently, and other test files carry similar copies of the attention block, the report header and the closing remark. The mopac test helper, for example, defines its own `AttentionBlock`, and the example-run tests define their own `kClosingRemark`.

I'll move these pieces into one shared test-support header, `support/report_lines.h`. The other test files will include it for `AttentionBlock`, `ReportHeader`, `kClosingRemark` and `LastLines`. Here the only thing I need is a `ReportNotWritten(path, reason)` helper in the `testing` namespace. It takes the temp directory and the bare reason text, and it owns the prefix, the absolute-path conversion, the colon and the final period. I considered a file-local helper in this test, but the same sentence probably appears wherever a whole run is checked for a failed report, and a local copy would just become one more place to keep in step.

The helper must make the path absolute the same way the inline code does, or the comparisons will break quietly. Callers pass the reason without a trailing period, because the period belongs to the helper. The table-driven test already keeps `c.reason` without one, so it can pass it straight through. Once these are converted I should check that no other test still builds the "could not be written" sentence by hand. The assertions themselves stay exact-string equality. Only where the expected text comes from changes.